The Targa loader's LoadFromStream does everything in one long body. It checks the header, skips the identifier, reads the colour map and sets up the colour converter. It also works out how much pixel data must be present, decodes run-length data and places each row while handling orientation. That makes it hard to read, review and change one step without touching the others. Please split the loading into clearly separated steps that each read on their own. Files must load exactly as today: the same checks, the same error messages, the same progress reporting and the same pixel output.

Today LoadFromStream runs every step inline after ReadHeader. It checks the image type and depth against kColorMapped, kGray, kGrayRLE and KnownDepth. It calls CheckDataLeft and Seek to skip idLength bytes. If colorMapType is 1 it reads EntryBytes times mapLength bytes of map. It configures the TColorManager from ImageProperties. It computes a least-data figure for PrepareImage. It then reads either plain rows straight into scan lines or the whole run-length coded image, handing rows to a lambda `place` that copies and mirrors them. The lambda takes an optional row pointer so that both paths can share it. That null-pointer convention is the least readable part.

My plan is to lift each step into a free function in the anonymous namespace, next to PaletteFromMap. The comments move with the code they describe. Each function gets only what it needs: the header, the stream, counts. The body of LoadFromStream then reads as a sequence of named steps. I prefer free functions to new private members because none of these steps touches the graphic's state apart from the scan lines and progress, which stay in LoadFromStream. Keeping them out of the class also avoids growing the header.

The snag is that BytesLeft and CheckDataLeft belong to TRasterGraphic and are probably protected. Free functions cannot reach them. I will make a small struct deriving from TRasterGraphic that re-exports both with using-declarations. This only works if both are static. I still need to check that, since I will call them through the struct's name without an instance. If they are not static I would have to pass the graphic in instead.

For row placement I will replace the lambda with a small value type. It holds width, height, pixelBytes and the two descriptor bits kTopFirst and kRightToLeft. It answers which scan line row n goes to, and it mirrors a line in place when rows run right to left. The loop then becomes one loop for both encodings. Plain data is read with ReadBuffer into the scan line, and decoded data is copied with memcpy from the image buffer at n times rowBytes. Either way the line is then turned and RowProgress is called. The decode step moves whole into its own function. It still caps the coded read at the smaller of MaxEncodedSize and BytesLeft, and still raises SStreamReadError when the status is not dsComplete. The decode runs after StartProgress, as it does now, so the error and progress timing do not move.

I need to watch several edge cases. The mirroring loop uses width minus 1 as its start. That is only reached with rows to mirror, and the behaviour for width 0 is whatever PrepareImage allows today; I leave it alone. LeastData keeps the same formula: rounded-up packets of 128 pixels times one plus pixelBytes when coded, and pixels times pixelBytes when plain. The map becomes a const vector returned by value, and the indexed check on it stays in LoadFromStream.

Nothing outside the file should need to change, apart from the accessibility of the two TRasterGraphic helpers if they turn out not to be usable as I expect. Tests should pin down unchanged output. They should cover plain and RLE images in all four orientations, with packets crossing row boundaries, and grey and colour-mapped files. A truncated plain file, a truncated RLE file, a short identifier, a short colour map and an unknown image type or depth should each still raise the same error as before.